The engine's failure messages that name a file currently run the description and the path together after a colon on one line. For long paths this is hard to read, and the path blends into the sentence. Several wordings are also clumsy: "分割文件" for the pieces, a list file with no hint of its .FLF extension, and a checksum advice line that ends without punctuation. The messages should show the description first and then the path on a line of its own inside “ ” quotes, with clearer wording throughout. The full-disk, file-size, and resplit tests must expect the new form.

These tests build each expected message by concatenating the Chinese description, a full-width colon, and the path from `fs::path::string()`. Examples are "磁盘已满：" plus the output path, "文件太大：" plus `dir / "out"`, and "输入超出文件尾：" plus the source. Once the engine puts the path on its own line in quotes, with lines joined by carriage returns, every one of those comparisons breaks. The expected text has to follow the engine's format, not be retyped at each call site.

I want one helper in the shared test header that builds the opening of such a message from a description and a path. I also want an `EXPECT_SAYS` macro that checks a message starts with that opening. A prefix check is better than exact equality because some messages go on after the path with advice or extra lines. Exact matches would force every test to restate text it doesn't care about. I also switch from `.string()` to `Utf8(path)`, because the message is UTF-8 and the native narrow encoding need not match it. The merge full-disk case becomes `EXPECT_SAYS`. The file-size case sits inside a bitmask check, so it needs the raw `rfind(Opening(...), 0) != 0` rather than the macro. The resplit case passes `Opening(...)` into `ExpectOlderSetKept`, and I should check that this helper still compares the way it needs to.

The split full-disk test is the awkward one. Its path ends in "s." because the failing piece's full name isn't fixed, so the closing quote can't be part of the prefix. I'll spell out "磁盘已满：\r“" followed by the partial path and match with `rfind(..., 0)`. That pins down the colon, the carriage return and the opening quote without assuming the piece's number. The sibling test files change in the same way for the mismatch, checksum, and hostile-set messages, and their wording updates, such as "分割出的文件" and "列表文件（.FLF）", have to match the engine text exactly.